Saving a ZUL file spends too much time writing each template's body through the buffered writer one small piece at a time. Saves of large template sets should be faster, and the file's bytes must stay exactly the same, including for descriptions larger than the write buffer.

Today WriteImage writes a body through many small writer calls: PutInt for the tag count, each tag id, and the description length; Put for each 32-byte value, each line, and each CR LF; PutZeros for the NUL. Every one of those calls is a separate Put. I already know bodySize before writing. So I plan to ask the writer for room for the whole body in one piece, flushing first when the space left is short. I then lay the bytes straight into that room through a small placing sink. One templated PutBody serves both that sink and the writer, so the layout exists only once. When a body exceeds a whole chunk, Reserve returns nullptr and I fall back to PutBody on the writer itself, which flushes as it goes.

That fallback is the edge case a test has to reach. The existing round-trip test over 3,000 templates makes descriptions of at most 49 characters. So I give one template a 70,000-character description, which is larger than the 64 KiB that the test's size check implies for one buffer. The test should pin down that every byte reads back unchanged, both on the placed path and on the fallback.